The desktop screen-prevention tests have grown repetitive and clumsy. The D-Bus "not supported" error is spelled out by hand as raw Python, when the other private-bus tests should raise mock errors one shared way. Two tests start the same screen-saver mock separately, when one scenario naturally follows from the other. A hand-rolled counting loop and a manual free of an xcb reply add noise and risk a leak. I want the file shorter and easier to follow, with every behaviour it checks today still checked, so it reads like the neighbouring test files.

Today kNotSupported is a literal Python statement that raises a dbus exception named org.freedesktop.DBus.Error.NotSupported. The sibling power-assertion test writes the same kind of thing for a logind failure. I'd rather have one shared helper on PrivateBuses that builds such a raise line from an error name, and use it in each place. How the mock raises then lives in one spot, and a typo in the Python can't silently change what a test sees. I still need to check that the helper exists and produces the same text for this error name.

The KDE/Xfce test and the "simulated activity only where Inhibit is refused" test each call startMock on org.freedesktop.ScreenSaver. The second is really a continuation of the first: the same screen saver, now answering Inhibit with a refusal and offering SimulateUserActivity. I'll fold them into one test whose name covers both claims. After the inhibiting loop has checked its call list, the test re-registers Inhibit with the refusal and adds SimulateUserActivity. Whether addMethod on an already-registered method replaces it cleanly is the thing I have to confirm. If it instead adds a duplicate, the refused path would never run.

Merging brings up some edge cases. The call log now builds up across both halves, so the Inhibit/UnInhibit expectation has to be checked before the refusal phase starts, which it is. The simulated counter counts only "SimulateUserActivity" entries, so the earlier Inhibit, UnInhibit and any refused Inhibit lines don't skew its count of 1. The PowerManagement mock started on the Plasma pass stays up for the second half. It has no bearing on the screen, and the test comment already notes it is no help there, so screenWay should still come out as simulatedActivity. The loop variable is currently called desktop, the same name the later half uses. I'll rename the loop one to inhibiting so the two roles read differently and nothing collides. I'll also pull the repeated "Inhibit Torvel Torvel prevents screensaver" line into one local string so the expected Calls list is readable.

The counting lambda becomes a std::ranges::count over the call lines, which needs <algorithm>. It returns a signed count rather than int, and comparing that with the integer literal in EXPECT_EQ is fine. In the bare X server test, the info lambda gets a reply from xcb_screensaver_query_info_reply and frees it by hand after copying two fields. I'll hold the reply in a std::unique_ptr whose deleter is std::free, which needs <memory>. Then the pair is built straight from the owned pointer and freeing happens no matter how the lambda exits. A null reply still maps to state -1 and 0 ms, as today, and unique_ptr doesn't call the deleter on null.

Elsewhere, the power-assertion and polkit tests are moving to shared helpers on PrivateBuses for logind methods and raised errors. The dbusmenu test is moving to a shared host connection instead of wiring up a QDBusConnection itself. This file should match that style. The Calls alias is probably provided by the shared fixture, since this file already uses it. I'll leave it as is.

Nothing about what is tested should change. The merged test must still pin down that Xfce and Plasma both get screenSaverInhibit, that each hold is confirmed and released, and that the exact Inhibit/UnInhibit sequence carries cookies 41 and 42. It must also still show that a refusing screen saver falls back to simulated activity without being asked to Inhibit again, with exactly one simulated call at first. The X server test keeps its checks of blanker state and idle time unchanged.